A vessel shape repaints its whole picture on every redraw: outline, content fill, name or alarm line, level and temperature texts. This happens even when only the agitator has turned. The agitator also advances inside the drawing code, so any extra repaint makes it spin faster, and its speed depends on how often the window is invalidated rather than on the redraw tick. The vessel should behave like the valve and pump shapes now do. Its unchanging parts should be reused until something they show actually changes, and a running agitator should move on exactly once per redraw tick.

Today `C_Vessel::Draw` hands one lambda to `PaintShapeBuffered`, and `DrawPicture` does everything in that pass. It fills the background, draws the outline in the body colour, and fills the content polygon from the level percent. It draws the flagged text rows. Inside the row-0 branch it calls `AdvanceAgitator` when `eVesselDiOnOffSpeed` is set, then draws the blades. So the picture is rebuilt in full every time, and the agitator phase is a side effect of painting. That is the real cause of the uneven speed: the phase goes forward once per paint, not once per tick.

The valve and centrifugal pump are moving to `PaintPicture`, which takes a still-part painter and a moving-part painter, keyed through `AddStillPictureKey` and `AddMovingPictureKey`, with motion in `AdvanceAnimation`. I'll use the same scheme. Body, content and the three text rows go in `DrawStillPicture`. The agitator goes in `DrawMovingPicture`, and following the header comment I'm writing, the frame belongs with the moving part too. The phase step moves into `AdvanceAnimation`, still gated on row 0 being enabled and on `eVesselDiOnOffSpeed`. I could keep a single buffered picture and only pull the advance out, but then every blade step would force the body and texts to be redrawn. Putting the phase into one key over the whole picture has the same cost. Splitting the picture is the point.

The hard part is keeping the still key honest: it must change whenever the still drawing would. To make that hold by construction, I'm pulling the shared computations into helpers that both the key and the painter call. `GetBodyColorAttrib` covers local control, then in-recipe, then out-of-recipe. `GetContentColorAttrib` covers the overload colour. `GetLevelPercent` gives the int-truncated percent that `ComputeVesselContent` already receives, so sub-percent jitter doesn't invalidate the cache, and it never affected the picture anyway. `GetTemperatureText` is the formatted temperature. `GetNameLine` returns text and colour together, replacing `DrawNameLine`. That way the alarm name, the caption, and yellow versus red for `eVesselAlarmDCHLFR`/`eVesselAlarmAM` all feed the key exactly as drawn. `<utility>` is needed in the header for the pair.

Each text goes into the key only when its `DrawFlagRow` is non-zero, which mirrors the drawing. Hidden rows then can't churn the cache, and a changed flag row probably changes the record, though I should check that the base key covers the record or the client size. I'm assuming `C_BaseShape::AddStillPictureKey` supplies background colour, size and similar basics; that needs a look before I rely on it. The moving key holds the agitator phase and `eShapeColorBody`, again only when row 0 is set. When row 0 is off nothing moves, and the still picture stands alone.

Other call sites of `DrawPicture` or `DrawNameLine` must be removed or retargeted. `AdvanceAnimation` must be declared as an override in the header, next to the two key overrides. I also need to confirm that the tick driver actually calls `AdvanceAnimation` for vessels, and that nothing else relied on painting to advance the phase.

Tests should pin several things. Painting twice without a tick leaves `m_agitator.phase` unchanged. One tick advances it only when row 0 is enabled and the speed input is on. The still key changes when an alarm appears or is acknowledged, when the integer level percent changes, or when the temperature text changes, but not when only the phase changes. The moving key changes with the phase. A visible row's text affects the key, while a disabled row's does not.